Each dialog constructor (options, separator, filter-symbols) repeats the same setup: object name, caption, window flags, dialog font, and a fixed size computed from dialog units. That makes drift between dialogs easy. I want one shared setup path so they all behave identically.

Right now COptionsDlg's constructor sets its object name and the caption "选项". It sets the Dialog, title, close-button and MSWindowsFixedSizeDialogHint flags and applies dialogFont(). It then builds a DialogUnits from the resulting font and fixes the size at 248 by 182 units. CSeparatorDlg and CFilterSymbolsDlg repeat the same seven lines, differing only in name, caption and size. I'll add a free helper beside DialogUnits in the dialog-units header and source, in the segmentation namespace. It takes the dialog, name, title, width and height, does exactly those steps in the same order, and returns the units so each constructor can keep placing controls with du.

Order matters. The units must be computed after setFont, because they come from dialog->font(). Keeping that sequence inside the helper preserves current sizing. A free function fits better than a base dialog class, since these classes derive from QDialog directly and only need shared setup, not shared behaviour. The header needs a QDialog forward declaration and the source needs the QDialog include. A test should check that each dialog keeps its object name, title, flags and fixed size after the refactor.